When the MAC address pool runs out or refuses the operator's address, the station only writes a log line. The board's record can still read as if an environment was built, and the station goes on taking boards it cannot give addresses to. The operator needs to see the pool's state (waiting, available again, exhausted, refused, with the reason). The run has to end cleanly with no address recorded, and the station has to stop accepting boards once addresses are used up.

Right now `reserve_address` loops over `source.pool.reserve`. On the first `kUnavailable` it logs that it is waiting, and it logs again if the pool later answers ok. Every other answer goes straight back to the caller. `environment_step` then sets verdict and reason when `reserved` is not ok, but it leaves `result.built` as it was and has no way to tell `run_board` that the failure was specifically a missing address. Only the log learns what the pool said, so the station's UI state never does. I'll add an optional `RunObserver*` to `AddressSource` and call `on_pool_answer` only when the answer is news: once when waiting starts, once on the answer that ends a wait, and on any answer that is not ok. A plain ok reservation stays silent. The observer method has a default empty body, so other observers don't need to change.

On failure I clear `built` so the record names no address. For the exhausted/refused path I set `no_address`, and `run_board` uses it to end at slot 0 even if the transfer checks would otherwise pass. The kUnavailable branch still returns kStopped. The Station side maps these answers to waiting, exhausted and problem flags and skips new boards when exhausted. Tests should check that the observer hears exactly one unavailable, then one reserved, that no call happens on a plain success, and that an exhausted answer yields `no_address` with `built` false.